Some file-local names in the tutorial code are generic enough to clash with similar helpers elsewhere when several source files are compiled together. The tutorial's steel-colour threshold needs a name unique to the tutorial. Builds must succeed and tutorial behaviour must stay exactly the same.

Right now the tutorial file defines `kSteelColour = 98` in an unnamed namespace. `ShowTutorialStep` uses it in the fallback lambda: for a tip that is neither gem nor lock, it looks for the first token with `colour >= kSteelColour`. Internal linkage only protects the name when each file is its own translation unit. If sources are merged into one unit, two files that each declare the same name in an unnamed namespace probably collide. The totem code has the same exposure with `kSpecialColours` and `PlayPanned`, so I am giving those file-specific names too.

I am prefixing the name with the file's area instead of moving it into a named namespace or dropping the file from combined builds. That is the smallest edit, and it keeps every use site readable. I am not merging this constant with the totem one. The tutorial value is 98 and the totem value is 99, so they are not interchangeable. Only the name changes here. The value 98 and the `>=` comparison stay as they are, and the gem and lock tests are untouched. A test should build the files combined, then check that the steel tip still selects the first token with colour 98 or higher.